Saving an order that prints a kitchen ticket is not checked for what it queues for the server. The outbox test clears the print template, so only non-printing saves are covered. A printing save should queue exactly what a non-printing one does: one copy of every line, then of every side dish, each naming its own row, each once. Where the engine allows it, those copies should travel in the same statement that reads the tickets, saving a round trip on the server. Both engines need to keep the queued rows identical whether or not the order prints.

Today a printing save reads the claimed lines through `DAO_Comandas::LeerReclamo`. On PostgreSQL that reading also moves the ticket counter inside one WITH statement. The outbox copies go separately through `encolarEnvios`, which builds batch statements and runs them in their own transaction. The test `TheOutboxGetsTheLinesThenTheirSideDishes` empties `ImprimirComanda` up front, so it never exercises a printing save at all. If I fold the outbox writes into the reading, nothing would catch a lost or doubled copy.

My plan is to split the batch building out of `encolarEnvios` so it returns the statements without running them. `encolarEnvios` keeps running them in a transaction. A printing save hands the statements to `LeerReclamo`. When the counter is numbered in the same statement and there is exactly one outbox statement, it goes in front as a first CTE, with its values ahead of the reading's parameters. A data-modifying CTE runs even if nothing reads it, and the reading does not see its rows, which is fine because the reading never looks at COMUNICACIONES. With several batches, or on SQLite where a reading cannot write, I run the statements first as ordinary commands. Splicing several CTEs together is possible but more fragile, and it is not worth it for the rare case of several batches. When there are no envios, the returned set is empty and nothing extra runs.

The test should pin this down without real printers. I set up test printers named Caja, Cocina and Bar, keep the original template, and switch it on or off per case. I clear the in-memory printer before each case. I add printing cases for table 7 with side dishes and table 8 without. The key list written to the outbox must equal the expected one, which probably also catches duplicates. Cocina should receive output exactly when the case prints.